The smoothed skin layer used by the retouch leaves two visible faults. Fine feature lines such as the lids, the nostrils, the lip line and the smile lines get washed into the surrounding skin, so the retouched face shows white outlines around them. On small faces a light rim of a few levels also appears along the edge of the selection, where bright surroundings bleed into the skin's last pixels. Both should go: feature lines kept, no rim against brighter backgrounds. Larger faces must still have their pores and creases evened out, and results must stay reproducible.

Today both builders, BuildSmoothLayer and BuildScaledLayers, run SelectiveBlur on the working copy and then a plain GaussianBlur over the whole smooth layer with sigma SizeClass * LightFactor / 600. The scaled builder skips that Gaussian when sigma is 0.2 or less. The layer is then enlarged or resized back to the document's size. Both faults come from these last two steps. The Gaussian ignores the edge-preserving blur's rule of what belongs together, so a dark crease is averaged into the skin beside it, and the retouch later lightens that skin into an outline. Outside the selection's hard part the smooth layer still holds the original, so resampling mixes those bright pixels into the skin's border. Small faces have a feather of only a pixel or two, which cannot hide that.

For the first fault I write EdgeKeepingGaussian, a separable Gaussian that uses the same test as the selective blur. Where a tap lies outside the coverage mask, or differs from the centre pixel by more than a threshold in any channel, the pixel's own value counts in its place. This keeps the kernel weight whole and avoids renormalising. Pixels outside the mask are copied through. I use an integer kernel scaled by 4096 and round the division, and I draw nothing at random, so the result stays byte-for-byte repeatable. I copy the planes into flat buffers, run a row pass into a second set of buffers and a column pass back, each under ParallelRows, and copy back into the layer. If sigma is not positive or the half-width falls below 1, it returns unchanged. I considered just masking the existing GaussianBlur by coverage. That would fix leakage across the selection edge but would still carry the inner feature lines, so it solves only half of the problem.

A fixed threshold would undersmooth big faces, because their skin's own tone steps grow with size. SmoothingLimit therefore scales BlurThreshold by FaceSize / 250, clamped between 1 and 2. Faces up to 250 pixels use the plain threshold, and from 500 pixels on they get twice it.

For the rim, SpreadInsideOutward grows the skin outward in three rings before resampling. Each pixel outside the current inside set takes the rounded mean of its 8-neighbours that are inside. The ring joins the set only after the whole pass, so one pass never feeds on its own results. Pixels with no inside neighbour are left alone. Inside is whatever the coverage holds as non-zero. I expect that is the hard part after KeepHardPart at that point, but I still need to confirm that for both callers. Dilating the selection instead would move the retouch onto non-skin pixels, whereas filling only the smooth layer changes what the resampler reads and leaves the mask as it is. In the scaled builder the spreading runs even when the Gaussian is skipped, because the resize needs it regardless.

The scaled-build test relies on BlurThreshold 0 leaving pixels identical to the original. With the new Gaussian, threshold 0 would also block every tap on its gradient picture, so the test has to change. It should use threshold 255 and compare smooth layers across size classes. The two small sigmas, up to 0.2, must give identical layers, and a sigma of 1 must give a different one. Since the edge-preserving blur at threshold 255 now changes the pixels as well, comparing against the original is no longer meaningful.

The portrait measures should pin down the gains. Rim mean should fall to about one level, the share of edges kept should rise, and texture should still be smoothed without losing pores. Other changes in face analysis move those numbers too, so I will set the thresholds from what the combined retouch measures.